The comments describing the column-discovery pass have drifted from what the code does. They say a column's name comes from the first row, and they speak of per-member column records. They also cite "steps 1/2/3" that no longer exist. Bring the comments in line with actual behaviour so readers aren't misled.

The ColumnFacts comment says `name` is the first row's key where the column appeared. A column can first show up in a later row, though, so the name points at the key of whichever row introduced it. The comment above the pass cites "steps 1", "step 2" and "step 3", which probably refer to a numbered outline that no longer frames this code. It also claims the pass records the column for every member. What is kept is one map per run of rows that share the same keys, reused across that run.

This is a comment-only fix. I'll reword the `name` field comment and drop the step references. I'll describe the per-run mapping accurately while keeping the point that building rows never looks a key up. Behaviour doesn't change, so nothing needs a new test. Before writing "one map per run", I still need to check that the pass really works that way.